The campaign list comes from a remote server, and today every entry's picture address is fetched as given, whatever its scheme, and for as many entries as the list holds. The wall should show only a bounded number of campaigns and fetch pictures only over http or https.

Right now `MAX_ADS` returns `JCampaignDatas::CAMPAIGN_MAX_NUM` unchanged. The wall builds one bar per index, and each bar loads its `imageUrl`, so a long list starts that many downloads. Both the banner in `xmlOnComplete` and `JUI_ADView::createADBar` pass the address straight to `File::load`, so a local path or another scheme is read too. I cap the highest index in `MAX_ADS` with `std::min`, which keeps the -1 that means the list is not parsed yet. `xmlOnComplete` logs one line when the list is cut. Putting the cap there covers every caller that reads `MAX_ADS`, so the data class does not change.

For addresses I want one check that both callers share. It should reuse `ServiceSettings::isWebLink` and log which campaign is refused. The check has to run before `File::make`. A refused banner is not shown, and a refused bar has no file. The tests use `app-storage:/banner.png` today, which the check would now refuse. They need a loopback HTTP picture server that logs each request. The tests should check that an oversized list asks for at most the capped number of pictures, and that a non-http address is never requested and logs its line.